The switch record window only gives overall figures, so a user or carer cannot see how switch presses change from day to day or over the hours of the day. They cannot see, for example, whether presses get slower in the afternoon or whether more of them are ignored lately. The window should also show, for each of the last thirty days and for each hour of the day over the last week, the number of presses, the median and 90th-percentile lit time of accepted presses, and the share ignored. Opening the window must not pause the scan while a long record is read.

Today the record window reads the saved presses and shows whole-record figures plus suggestions that are applied only on request. A record that cannot be read says so and why. Nothing breaks the presses down by time. The need here is for a chart that shows trends, and that means grouping presses by calendar day and by hour of day. Reading the record probably happens on the UI thread at the moment, which is fine for totals over a small file. A month of presses plus the grouping work is enough that it could stall the scan the user depends on. So the reading should move to the worker, and the scan has to keep stepping while it runs.

I want the grouping to be a pure function over the recorded presses and a "now" timestamp, kept apart from the window. That way it can be tested directly, without the UI. ChartOf gives a RecordChart with firstDay (a day index), a days array of kChartDays entries and a 24-entry hours array, each a PressFigures. Days run from 29 days before today's local midnight up to today. A press 31 days old falls outside the chart and must not be counted anywhere. Hours cover only the last seven days, because a month-wide hourly profile would blur recent changes. A press ten days ago at 14:00 therefore shows in the day row but not in hour 14. A press six days ago at 14:00 does count.

Each bucket counts every press, ignored or not. The median and the 90th percentile come only from accepted presses, because an ignored press's lit time says nothing about how quickly the user responds. For eight accepted values from 1.2 to 1.9 s, I take the lower middle as the median, so 1500 ms. The 90th percentile should come out at 1900 ms. The ignored share is a whole percent. An empty bucket gives -1 rather than 0, so the text can say "no presses" instead of claiming none were ignored.

In the window, the report needs per-day rows with a short month/day label such as "3/2", per-hour rows, and a chart text. The text is a line per day like "3/2：1 回、中央値 …" and a line per hour like "9 時台：1 回". The report is built when the worker job finishes and is handed back to the UI thread. Choosing ShowRecord again while a read is under way must not start a second job or show a second report. I'll keep a flag for the read in progress and clear it when the result arrives. Failure reporting keeps its current behaviour.

Edge cases: day boundaries are local midnight, so the day index has to use the same local conversion as FormatLocalTime. A press a few milliseconds past an hour boundary lands in that hour. The test desk needs a way to hold worker jobs (workerWaits) and run them on demand. Whether it already has that still needs a look.

Tests pin down the chart arithmetic with a fixed "now" of 2026-03-02 15:00. They check the first chart day, today's count, median, 90th percentile and 20% ignored, the day ten days back, the total of 14 presses shown, -1 for an empty day, and the seven-day hour window. A second test holds the worker and checks that the lit position still moves and that no report exists yet. It then issues ShowRecord a second time, runs the jobs, checks a single report with 30 days, 24 hours and the expected text, and confirms that running the jobs again adds nothing.